The standard-folder chooser holds a reference to the whole Program object. It uses it to get the desktop geometry, the folder listing and message boxes, and the program folder it falls back on. When it closes, it calls back into Program to unload itself. Because of this coupling the chooser cannot be built or tested on its own, and Program carries an extra public unload method only for it. The chooser should depend only on what it actually uses, and should tell its owner it is done instead of reaching back into Program. Its behaviour must stay the same.

Today FolderChooser's constructor takes Program& and keeps it as program_. Inside, it pulls program.desktop() to centre and lay out the twips geometry. It hands the whole Program to FolderNavigation. In open() it uses program_.programFolder() as the second fallback after the requested folder and before "/". In closeEvent it calls program_.unloadFolderChooser(). That last call is the awkward one. Program has to expose unloadFolderChooser() publicly, with a comment explaining that the chooser is deleted once its handlers return. So the chooser depends on the owner's lifetime mechanics as well as on its services.

I want the constructor to take only what it needs: a const Desktop&, MessageBoxes&, a std::shared_ptr<const FolderSource>, and the fallback folder as a QString. The desktop is used only during construction, so a reference is fine there. The fallback folder I store by value in fallbackFolder_, which also means the chooser no longer reads the program folder at open time. FolderNavigation has to gain a matching constructor taking the source and message boxes instead of Program. FolderBrowser, its other user, then passes program.folderSource() and program.messages(). I could have kept FolderNavigation on Program and only narrowed the chooser, but then the chooser would still need Program to build its navigation, and nothing would be gained.

For closing, the chooser emits a new unloadRequested() signal, and the owner decides what to do with it. Program::folderChooser() calls getOrCreate with desktop(), messages(), folderSource() and programFolder(), and unloadFolderChooser() goes away. Something still has to connect unloadRequested to folderChooser_.unload(), probably inside the holder's getOrCreate or a connect helper like the connectOptionsDialog that OptionsDialog now gets. I need to check where that wiring lives. I also need to confirm the deferred-deletion guarantee still holds, because the signal is emitted from inside closeEvent, while the chooser's handlers are still on the stack.

While I'm in here I'll remove the trivial forwarding slots. goToChosenDrive and openFolder only called into navigation_, so I connect driveBox's activated and folderTree's openRequested straight to FolderNavigation::goToChosenDrive and FolderNavigation::open. cancel() only called close(), so the cancel button and answerDialogKeys use close directly. takeFolder keeps emitting chosen and then closing. The "app/Program.h" include is no longer needed here.

Edge cases: the fallback chain in open() must stay folder, then fallback, then "/". Re-enabling the opener in closeEvent must still happen before the unload signal. A test should build a FolderChooser from a fake Desktop, MessageBoxes and FolderSource, with no Program involved. It should check that OK stays disabled until the navigation moves, that a missing folder falls back to the given fallback folder and then to "/", that OK emits chosen with the tree path and closes, and that cancel, Escape and closing each re-enable the opener and emit unloadRequested exactly once.